Two command-line inputs slip through today. `-p 0` is taken as a port even though port numbers start at 1, so the mistake only surfaces later instead of as a clear usage error. `raw START COUNT` should accept only plain decimal or 0x-prefixed hex digits within range (START 0..65535, COUNT 1..125) and refuse anything else up front, before any port is opened.

In the option parser, `--port` only checks for an empty value, so "0" (or "00") becomes `o_.port` and the user gets no usage error naming the mistake. I reject a value made only of '0' characters with "port numbers start at 1". The Arguments test table gains `-p 0 read`, which must come back as a usage error whose text contains "start at 1".

For `raw`, the `number` lambda in `Run` hands the token to `strtol` and checks `*end`, a leading '-', and a lower bound chosen by `max == 125 ? 1 : 0`. That bound trick is obscure, and `strtol` itself tolerates leading whitespace and a '+' sign, so a first-character test is a weak guard. Rather than pile more special cases on `strtol`, I pass the minimum explicitly, strip an optional 0x/0X prefix, require the rest to be non-empty and consist only of decimal or hex digits (as the prefix dictates), cap it at 6 digits so the conversion cannot get near overflow, then convert and range-check. This needs `<cstdlib>`. A new Raw test pins the good path (`raw 0x0300 2 -f csv` sends one read of two registers at 0300 and prints them as CSV) and the bad tokens: count 126 and 0, start 0x10000, -1 and "12z". Each must give `kExitUsage` with the device never opened.